The configuration stage's report tags all live in one shared site list that every stage file includes. Each file should keep its own tags locally, so that editing one file's reports no longer touches a shared list, while every printed tag stays exactly as it is now.

Today this file includes the shared site header and takes its report line tags from it. The sibling stage files do the same, and one of them stores the tag as a ConfigReportLine. These tags are fixed numbers printed alongside the stage's module tag in the output text; they are not real source positions. So moving them cannot renumber anything, and each value has to stay what users already see. Here that means 442, 443 and 445 for the tout and chanin reports, on through 585, 587 and 619. I switch the include to a smaller tag header that probably carries only the module tag.

I could keep one central enum and just shrink it, but that still couples every file to a single list. Instead I give each file a file-local constant per report inside the anonymous namespace, each with a descriptive name. The Report struct elsewhere then holds a plain int. Every call site in this file that named a shared site must now name its local constant, and none may be left pointing at the old header. A test should compare full report output, tags included, before and after. It must cover the path-count and sumio errors and the debug dumps, whose text and tags should stay identical.